Opening an instance is costly even when its editor is never shown. The constructor loads the shared skin (colours, fonts, images), draws the whole panel and builds the grid image up front. Instances that never display an editor should pay none of that. The work should happen only when an editor first draws, and the result should look the same.

Right now the Quillmar constructor calls init_colours, skin_load_fonts, skin_load_images, make_layout, draw_version_label, make_final_layout and make_grids_lut. It also creates the info and label texts with fonts taken from skin(). All of that runs whether or not a frame is ever drawn. I'll move that work into a once-per-instance step in this file that runs on the editor thread before the first frame. It is guarded by a panel_ready flag, so it runs once. The step calls skin_ensure so the process-wide skin is loaded only by the first editor that needs it, probably doing what init_colours and the two skin loaders did. Because the texts are now created with null fonts, this step gives them their fonts and sets the prompt font. It draws the panel and then sets grids_stale so the grid and labels are built on that frame.

The buffers stay allocated in the constructor. The large ones are mapped untouched, so they cost no memory until drawn into, and allocation failure is still caught early. Whatever starts a frame has to call prepare_panel and honour grids_stale. That code, and any path that uses the texts' fonts before the first frame, still needs a look, because a null font there could crash. A test should construct an instance without drawing and check that the skin is not loaded. It should then draw one frame and compare it with the old output. A second instance should reuse the skin without reloading it.